The storage header's capacity label comes out with the long binary fraction left by adding up media file sizes. It should show at most two decimals, as the status bar does, with trailing zeros dropped, and show nothing when there is no capacity.

A copy storage's capacity is a sum over its media files, so it is a value like 4.8388671875 GB. The header label built by TitleBarLabels probably prints more digits than is readable, or formats it differently from the status bar's capacity text. I want "容量：" plus the number rounded to two decimals, with trailing zeros trimmed so that 20.5 stays 20.5 and 10.0 becomes 10, then "G". A zero capacity gives an empty label, not "0G". I will keep the figure in gigabytes and not switch to terabytes the way the status bar does.

Rounding has to happen before trimming. Otherwise 1023.999 shows a stray fraction instead of 1024. A data-driven test on TitleBarLabels(storage).capacity covers these cases: a summed binary fraction, a single decimal, a whole number, a value that rounds up to a whole number, and zero.